The Documentation and Navigation test fixtures each carry the same copy of the setup and teardown code. That code starts the compile service in the test's folder and points XDG_CACHE_HOME at a cache folder there. The copies can drift apart. The startup should be written once and shared by both fixtures, with no change in behaviour.

Both fixtures derive from ServiceTest, and both override SetUp and TearDown with the same body. SetUp runs CompileTest::SetUp and useRealJavac, and returns early if the test is already skipped. It skips the test when the service jar is missing, saves XDG_CACHE_HOME into oldCache, sets it to dir's "cache" folder, and starts the service. TearDown runs CompileTest::TearDown, notes whether a service was started, stops it, and restores the variable only in that case. That guard matters: a skipped test never saved oldCache, so restoring it would overwrite the environment with an empty value.

I will move this into a middle class deriving from ServiceTest. It gets a protected startInTestFolder(jar), and it owns TearDown and oldCache. Both fixtures then just call it from SetUp with builtFile(BP_SERVICE_JAR). Taking the jar as a parameter keeps the shared class free of a particular build path. I keep it separate from the suite-wide shared-service fixture, because these tests need a fresh cache per test for the JDK source copies. The existing tests should keep passing unchanged, both with and without the jar.